Clicking the main tab strip sometimes runs the page control's mouse-down action twice for one click. This happens when the tab bar lets a press pass through to the page control. A click on the bottom pixel row of the tab bar is also missed. Each press on the strip should trigger the action exactly once, including on that bottom row.

The event filter calls form.PageControl1MouseDown, wrapped in form.Guarded, for every MouseButtonPress that onMainTabStrip accepts. Both the tab bar and PageControl1 itself are watched. When the tab bar does not take a press, Qt passes it on to the parent page control as a copy, and the filter sees it a second time. It then runs the handler again for the same physical click. Separately, the check on PageControl1 uses at.y() < tabBar()->geometry().bottom(). QRect::bottom() is the last row inside the bar, so a press on that row is wrongly rejected.

I could compare event objects, but the forwarded press is a copy, so its pointer differs. Instead I'll keep a pressHandled flag. It is set on the first press and cleared with a zero-delay QTimer::singleShot, so it lasts only for the current dispatch. The same-row check becomes <=. A test should send a press that bubbles from the tab bar and expect a single call. It should also press at geometry().bottom() and expect that press to be accepted.